When a help page or the topic index cannot be found, the viewer should tell the user plainly, once, naming the full path of the missing file, in the application's usual error box. Following a dead link from the index, or going back to a page that has since been deleted, must leave the pane, the history buttons and the animated mechanism as they were, not half-moved. A missing WLIndex.ix at startup should be reported the same way. Without this, broken help installs fail in a confusing way and are hard to diagnose.

The viewer screen tests build the form with Make(), follow links with ClickLink and check the history buttons and page field with ExpectButtons. None of them covers a link whose file is missing. The expected report is "Unable to find file " followed by the full path. It should go through the application-wide error handler, ApplicationErrorHandler, a settable callable that takes a std::exception. It should not go through the viewer's own ShowMessage, which serves the picture and video messages. Sending it to the handler probably means the navigation code throws and the application's error box shows the text. That keeps one place for errors and lets a test capture what() directly.

The test needs three cases. In the first, the index is showing and a link points to /GONE.HTM. There should be exactly one error naming that path. The history buttons should stay off with an empty page field, the text should still contain "Two cogs", and MechType should still be 0. In the second, the user goes to TWOCOG.HTM and then to BEVELGEAR.HTM. TWOCOG.HTM is deleted and Back is pressed. There should be one error for TWOCOG.HTM, and the buttons, the field showing BEVELGEAR.HTM and mechanism 26 should all stay as they were. Going back must not pop the history before the load succeeds. In the third, WLIndex.ix is removed and the form is built again, which should report the missing index once.

The handler is global, so the fixture's TearDown has to reset it to nullptr. Otherwise a lambda that captures a dead local list could leak into later tests.

Making missing files loud affects existing tests that relied on silent failure. HotSpotsActOnTheirLinks follows a hot spot to WORMGEAR.HTM, so that page has to be written first. The main-frame test that hosts the viewer now needs an empty index file in the program folder. Other tests that build the viewer without an index or follow dangling links probably need the same check.